Keyboard shortcuts of the main window stop working as soon as focus sits in a pane or a modeless controller window such as the manual-operation dialog. A user pressing a main-window shortcut there gets nothing, which is inconsistent and slows operators down. Typing into an edit field in those windows must keep going to the field, not fire commands. Separately, the manual dialog's buttons (start, stop, jog, inch, teach) should show their icons beside their text, and those icons must be released when the window closes so nothing leaks.

Right now the helper file for dialogs only offers text loading, number text and a scoped wait window. Every window that wants the main window's shortcuts would have to load accelerator table 0x80 itself and decide which keys to let through, and nothing releases icons a dialog attaches to its buttons. So I am adding two shared pieces here rather than copying code into each dialog. LoadMainAccelerators loads the table once per window. TranslateMainWindowAccelerators is meant to be called from PreTranslateMessage and routes a key-down to the main window's HWND, so the command lands where the menu handler lives.

The edge cases decide the shape. Only WM_KEYDOWN and WM_SYSKEYDOWN are considered; a null table, a null message, or a main window that is gone or not a valid window returns false, so the caller falls through to its own handling. A key aimed at an "Edit" class control is left alone unless Ctrl is held or the key is F1. That way digits and letters typed into a field like the K9 edit stay in the field, while Ctrl shortcuts and help still work. In the manual dialog the call has to sit after its own Escape handling and before its Return handling, which probably still deserves a look.

WindowIcons loads icons from the resource module at a given size, defaulting to 16. It sets each one on a button with BM_SETIMAGE and keeps the handles so that Clear, and also the destructor, can call DestroyIcon on them. The class is non-copyable so a handle is never destroyed twice. The dialog calls Clear in OnDestroy. A test should confirm that typing in an edit field is not swallowed, that Ctrl shortcuts and F1 reach the main window, and that closing the dialog leaves no icon handles behind.